When a form such as frmPeso needs two lists of names, it reads them as two columns of one statement and then splits those columns apart afterwards. That split is an extra pass over every text. I want a single statement to fill several lists directly, at the engine's pace. The first column of each row should say which list that row belongs to. Rows that belong to no list should be dropped.

Today Leer_Textos takes the result of a statement and fills one list per column. On PostgreSQL, leerPg handles each column's bool, float and text values inline. frmPeso::Leer_Listas_Juntas asks for two columns and then passes them to Repartir_Listas. That means a second pass over possibly huge lists and a second set of copies. I plan to add a Leer_Listas(sql, listas) declaration to the connection class. It will read the first column as a list number and add the second column's text to that list, in the order the rows are read. To share code without duplication, I'll pull the per-value conversion out into agregarPg and agregarSqlite. leerPg then takes a `repartir` flag, and the SQLite reader presumably gets the same treatment.

Edge cases come from the first column. A NULL number, or one outside 0 to listas − 1, leaves the row out. A NULL in the second column still counts as an empty entry in its list. frmPeso can then simply move listas[0] and listas[1] into its pair. The test should feed rows in descending order and include a NULL name and an unnumbered row. It should check the order and contents of each list. It should also confirm the statement was finished, so that a second call on the same connection works.